The clock load tool (lumitra-clock-load) always runs every clock worker at the default priority, so it cannot show how worker thread priority affects frame pacing under load. I want to pick the priority of every worker from the command line, using the values 0 (idle, still the default) to 6 (time critical). Out-of-range or non-numeric values should be rejected with a clear message. The chosen priority should be printed by name in the startup banner, so a saved run records which level it measured. The usage text should document the new option.

Today the tool parses --clocks, --seconds and --fps, then builds a grid of TCountingClock widgets per run. For each clock it calls setFixedSize and SetFramesPerSecond and nothing else, so every worker keeps whatever priority TLumitra defaults to. The startup line prints the platform, seconds per phase, FramesPerSecond and processor count. Nothing there lets me compare priorities, which is the one knob I most want to measure, especially with 100 clocks competing for cores.

I'll add a Priority integer defaulting to 0 and a --priority branch in the argument loop that follows the existing --fps pattern with ParseInt and Fail. For the upper bound I'll use LumitraHost::ThreadPriorityCount - 1 instead of a literal 6, so the accepted range stays tied to the enum. The error text and usage still say "0 to 6", which I'll keep consistent with that count. Probably worth checking that ThreadPriorityCount really is 7 and that 0 is tpIdle, since the usage text claims both. After parsing I convert to LumitraHost::TThreadPriority once and pass that Level to SetPriority on each clock, right beside SetFramesPerSecond.

For the banner I prefer a name over a number, so I'll use QMetaEnum::fromType<LumitraHost::TThreadPriority>().valueToKey(Level) and include QtCore/QMetaEnum. That only works if the enum is registered with Q_ENUM or Q_ENUM_NS. That needs checking in the header. If it isn't registered, QMetaEnum::fromType fails to compile through its static assertion, so no null key can ever reach printf's %s. Given that Level is range-checked, a registered enum will always yield a key. Doing this with a hand-written name table would duplicate the enum, and the meta-enum keeps it in step.

Edge cases: negative values and values above the bound fail through ParseInt. A missing value falls into the "unknown or incomplete argument" branch because HasValue is false. A test should pin that --priority 0 and --priority 6 are accepted and print tpIdle and tpTimeCritical in the banner. It should pin that 7, -1 and a non-number are rejected with the "--priority wants 0 to 6" message. It should also pin that omitting the option still prints the idle priority. The usage string's first line and options list need the new entry too.